Every screen that opens the cash receipt dialog (TfrmHZH180) fills its business place, POS, bill number and visit details field by field, and repeats the front-desk constants and the locker-number-plus-sequence bill key. The card approval dialog has the same copying. Opening either dialog for a visit should take one call, so callers cannot drift apart.

Today TfrmHZH120::issueCashReceipt, TfrmHAI030::bbtCashClick and TfrmHAI030::cashReceiptsCancelled each set UpjangCode, PosNo, SaleDate, LockerNo, LockerSeq, BillNo, ComeName, ComeCourse and ComeTime on a TfrmHZH180 by hand. TfrmHZH120 writes the literals "2001" and "01", while TfrmHAI030 uses kUpjang and kPos. BillNo is built as LockerNo + LockerSeq in two places, but cashReceiptsCancelled passes a precomputed key. I give the dialog a single setter that takes the visit data and derives the business place, POS and bill key itself, so the front-desk rules live in one place. Before I drop kUpjang, kPos and key at those call sites, I still need to confirm that they equal "2001", "01" and locker + seq. The setter also covers the cancel path, where cashReceiptsCancelled still calls GetCashReceiptIssued with kUpjang, kPos and key.

TfrmHZH110 has the same copying in TfrmHAI030 and TfrmHAI020: SaleDate, LockerNo, LockerSeq, PayGubun and the two header labels wlbLockerNo and wlbComeName. I add a matching setter there that also writes those labels, so callers stop reaching into the widgets. Mode, CashAmt and the Sunbul fields stay with the caller, because only TfrmHZH120 uses them. A test should check that after the setter runs, BillNo equals lockerNo + lockerSeq, UpjangCode is "2001", PosNo is "01", and the visit fields pass through unchanged.